The comments in the start-up test file are wrapped at a narrow width and worded at more length than they need to be. The other test files in the suite are being tightened, and this file is out of step with them. Its header comment and the comment above second_start_data should be rewrapped to the wider line and said more briefly, with the same meaning and the test behaviour left unchanged.

The file header says that this process plays the running demo under the same application id. The real demo is started as the second instance, and the tool for a real unit is not held back by it. The comment above second_start_data says that a second demo hands over its message and ends, which raises the minimised window. It also says the tool starts as the first copy of its own id, and it points to tst_single_application for whether a hidden window stays hidden. Both comments wrap at a narrow column, while the neighbouring test files are moving to a wider line with terser wording.

I rewrap and condense only these two comments and leave the code untouched. I keep every fact the comments carry but one, including the pointer to tst_single_application, because that is where the hidden-window behaviour is covered. One clause goes: "and stays", after the tool starts as the first copy. I should check that the test rows still show the tool staying, so the comment does not end up promising less than the test actually checks. No test changes are needed, but the file should still build and pass.